The year box derives from QAbstractSpinBox but exposes no value, range or step to assistive technology. A screen reader therefore cannot read or set the year as a number, and arrow steps are not announced. Each step should be spoken, and an assistive tool should be able to set a year within the allowed range.

YearBox keeps its year as text. currentYear() parses yearText() and falls back to m_fallbackYear when the text is not a year. stepBy clamps from + steps * increment() to kFirstYear..kLastYear, skips the move when nothing changes and the text is already a valid year, then calls setYear, selects the text and emits stepped. QAbstractSpinBox has no value property. The accessibility bridge probably looks for value, minimum, maximum and stepSize on the widget, so I will declare those as Q_PROPERTYs. value returns currentYear, the range is kFirstYear to kLastYear, and stepSize reads increment(). That means stepSize shows 10 while Shift is held.

Both setValue and stepBy need the same "put this year in the box" behaviour, so I will pull it into a private moveTo that returns false when nothing changed. moveTo also sends a QAccessibleValueChangeEvent on every move, not only on the first text change. setValue clamps to the range first. stepBy keeps its mouse-held and key-step handling after a successful move. Tests should check three things: clamping at both ends; that stepping from invalid text lands on the fallback-based year; and that no event or stepped signal fires when the year is unchanged.